When I close Vorlane with an unsaved change, choosing Save opens the generic Save-as dialog instead of offering the file I changed. It also updates the Save-as preset. Save should offer that file itself, with its folder, name and kind, so Enter writes it back. The buttons should read Save, Don't save and Cancel, and the window should close only once the file has actually been written.

Right now mayClose asks through UserPrompts::askSaveChanges, which returns a fixed Save/Discard/Cancel enum. Its Save branch runs saveAs. That presets the dialog from FLastSaveName and overwrites FLastSaveName, so the close path both offers the wrong file and disturbs the Save-as command's own preset. I want the prompt interface to take a general choice: a text, button texts in order, a default button and a cancel button, and to return the index pressed. closeQuestion then builds the close question, and CloseAnswer maps indices back to meaning. That lets both front ends show "Don't save" literally.

The checking and writing part of saveAs moves into saveChosen, which takes the target name and filter index plus a flag saying whether to update FLastSaveName. saveAs passes Update. A new saveChanged presets the dialog from document_.shownFile(), falling back to FCurrentFile and filter 1 when no file is shown, and passes Keep. Tests should pin three things: the button texts and their order, Enter pressing Save and Escape pressing Cancel, and a scripted close where Save offers the shown file and closing waits for the write to succeed.